When the reconstruction carries the out-of-focus (haze) image b, b is always stored and transformed on the full image grid. Every b transform, gradient step and projection therefore costs as much as one for the in-focus image x. That is true even though b only ever reaches the frames through the haze OTF G, whose band is usually far narrower than the image. With preconditioned (eliminating) steps, b should live on the smallest grid that still holds G's band, so its work shrinks accordingly. The reconstruction results, the returned haze image and the reported haze light fraction should stay as they are.

Today every haze routine here works on W×H. Haze_Real_Forward and Haze_Real_Inverse go through x's plans, pruned to Haze_Band when it is nonzero and through the full 2-D plans otherwise. Haze_Eliminate steps b over all pixels. Out_Of_Focus sums all W·H samples of b. Fold_Out_Of_Focus filters the data sum through G on x's grid and leaves it in kHazeData. Set_Haze_Band already knows G's column band, so G passes b's spectrum, to the rounding unit, only within that band. Keeping b at full resolution just buys detail that G erases.

My plan is a separate grid for b, m_hazeWidth × m_hazeHeight, picked by Set_Haze_Grid in the band file. I call it from Upload_Out_Of_Focus right after Set_Haze_Band. It only applies with m_eliminate, and only where the grid holds at most half the pixels and both half spectra fit in d_scratchB. Haze_Coarse() tells the two cases apart. On the coarse grid, b's transforms use their own R2C/C2R plans rather than x's pruned ones. I considered keeping b fine and pruning harder, but the real-space steps, projections, memsets and sums would still cost full size. Only a genuinely smaller array reduces them.

The coupling to x needs care. Haze_Move, Haze_Split, Haze_Accumulate, Haze_Curvature and the gradient and step kernels all gain Wb and Hb, plus Haze_Ratio where a coarse transform stands for a fine one. The fine spectrum holds the coarse one Haze_Ratio times because both transforms are unnormalised. In Haze_Eliminate, the coarse spectrum goes at the end of d_scratchB through Haze_Grid_Spectrum, and Haze_Move spreads it into a fine spectrum at the start of d_scratchB. Haze_Fine_Inverse then brings x's share back on x's grid. I split that out of Haze_Real_Inverse because the change image there must be fine while b's own inverses are coarse.

The data term G' Σ d_j is needed on both grids. The fine copy feeds x, and the coarse samples feed b's gradient. In Fold_Out_Of_Focus I do one forward transform of the data, multiply by G, and gather to b's grid into d_scratchA. The coarse inverse writes those samples into the room of a second complex image, Haze_Data, which follows b's kept spectrum in part 6, aligned up to 16. The fine inverse still fills kHazeData.

Several other places assume b is full size. Fourier_Start takes b's spectrum, so I pass null there and let it call Haze_Fine_Spectrum. Out_Of_Focus needs G b on x's grid for the returned image, normalised by 1/(W·H) since it bypasses Filter_Real. The haze light sum must run over Wb·Hb samples and be scaled by the pixel ratio. Haze_Prepare's free-share count, copy and zeroing must use hazePixels, and the bGrad memset shrinks to Wb·Hb. The header needs the new members and plans, and the class's public Haze_Width and Haze_Height let callers read b out of d_estimate. The explicit instantiations must cover the new functions.

For edge cases: with m_eliminate off, or when the grid saves too little, the grid equals x's and every path falls back to the old code. Haze_Grid_Side returns an even 2·reach+2 rounded up to a 2/3/5/7-smooth size and caps it at the side, so Nyquist never aliases a kept frequency. Tests should pin that a narrow-band G gives identical haze output, share and reconstruction whether or not the coarse grid is used, within rounding. They should also check that a wide G falls back to the full grid, and that Haze_Grid_Side gives smooth even sizes.